The console hides part of what the reader sends. The receive byte protocol shows only the line's text as hex, so control and non-ASCII bytes that the text leaves out never appear. The receive text gives no sign that bytes were dropped or that a long line was cut, so a damaged answer looks whole. The window should mark both in the receive text, while the operations keep reading the reader's answers without those marks. Also, while Find shows a match, new lines can trim the matched line away; it should stay until Find closes.

Today ConsoleLog only learns a line through OnLineCompleted, which carries the text alone. It writes HexBytes(line) plus a CR to the receive byte protocol and appends the text, with any stamp and processing-time prefix, to receiveText_. The link's LineEvent knows more: the raw bytes, a count of dropped bytes, rawLost, and how much was cut. I take it through a new OnLineBytes override that stores those values as pending under the mutex. OnLineCompleted then consumes them with std::exchange on bytesPending_. I keep OnLineCompleted's signature rather than passing the event into it, because some callers only have the text. In that case the flag is false and the line counts as all there was. The flag is cleared even while the display is paused, so stale bytes never attach to the next line.

The marks sit in the entry before the trim counts it, like the prefixes. A dropped count of dropped plus rawLost goes before the text, using the singular form for 1. A "+n" cut mark goes after the text. The mark strings come from window_texts.h. Operations parse answers, so ReceiveText must strip the marks. ShownText keeps them for the window, and a static WithoutMarks removes everything from kMarkOpen to the next kMarkClose. An open mark with no close is left as it stands. SessionHexLog needs the same override so its RX rows show raw bytes and a "(n more bytes)" note for rawLost.

For Find, SetTrimHold stops the front being trimmed to the scrollback while a match is shown. The text stays bounded by kMaxScrollbackLines, and the next line after release trims as usual. The dialog's OnFindHold forwards the state to the log.

Tests should pin down several things. The byte protocol shows raw bytes, not the text. A line without OnLineBytes behaves as before. The pending bytes apply to one line only. The dropped and cut marks have the right form, including singular versus plural. ReceiveText equals ShownText with the marks stripped. A held trim keeps the lines until release.